The optimality check of a QL solution judges unknowns that have no stiffness of their own, such as wires tied by constraint rows to stiff surfaces, in their own units. That inflates a row's rounding scale by orders of magnitude and hides real feasibility misses. Such unknowns should take the scale of the stiff unknowns their rows tie them to, so that these misses are reported. The stationarity measure should also count forces and loads per unknown in those scales.

Right now the prepared struct keeps CHECK_SCALE and CHECK_CNORM, a scaled norm of C. QL_PREPARE first fills the scales with ql_check_scales and only afterwards builds CHECK_ROWS from them, one row at a time with ql_scaled_row_norms. That order means the scales can never learn from the rows. An unknown with a zero diagonal in C keeps its own units, and the middle row of a wire chain gets a rounding scale about 4e5 times too large.

I'll have ql_check_scales work out the scales together with the rows. It will take CHECK_ROWS, sized to m, plus a work vector of length n, and it will return the largest stiffness in place of a norm of C. The struct will now hold inverse scales, so I'm renaming the fields to CHECK_INVERSE_SCALE and CHECK_STIFFNESS. Problem's scale and cnorm fields and the finish call need the same renames. The stationarity expectation changes from 0.417E-01 to 0.526E-01. A new wire-chain point case should pin down the row miss of 0.354E-09 against a tolerance of 0.100E-09.